The speed-profile tests have become long and repetitive. Setting a motor and then giving it a ramp takes two helper calls. Limit fields are assigned one line at a time. Some checks cover only part of a result. The profile helper opens /dev/null just to throw away the timeline log, which ties the tests to one kind of system. The empty-range test also runs against a blank timeline instead of a real one. I want the same behaviour pinned more compactly and more completely, so the suite stays easy to read and extend and runs on any platform.

Right now the tests set a motor with two helpers. SetMotor writes direction, start speed and an equal target speed. SetRamp then overwrites the target and switches on acceleration with a duration. Every ramped motor costs two calls, and SetMotor never touches accelOn or accelDuration, so a motor without a ramp keeps whatever those fields held before. I'll fold both into one SetMotor with an optional target (negative means "same as start") and an optional ramp length. accelOn then becomes 1 exactly when the ramp is positive, and is written every time. A third helper or a small builder struct would also work, but one function with defaults matches how the call sites read.

The Fixture's Profile helper opens /dev/null, passes it to ComputeTimeline and closes it again. That is the non-portable part. ComputeTimeline probably treats a null sink as "no log", but I need to confirm that before passing nullptr. If it writes through the pointer unconditionally, it needs a null guard.

In the random test, the ramp decision moves into the SetMotor call. Two things change with it. First, the order of random() draws changes, so the generated list differs. That is fine, because the test compares against a hand count rather than fixed numbers. Second, a drawn ramp duration of 0 now leaves accelOn at 0 instead of 1 with a zero duration. Both stay inside what the test checks. The hand counter in CountByHand gets shorter too: any nonzero state bumps leftOn when it is 1 and rightOn otherwise. State 3 would now land in rightOn, where before it was ignored. The pulse words probably never carry 3, but that deserves a look so the oracle isn't quietly looser. I'll also move the empty-range check into this test and run it against the real, populated timeline rather than a fresh empty one. That is a stronger statement: ranges like {1,0}, {-1,0} and {0,256} give no ticks, windows or movements even when there is data to misread.

In MovementsLimitsAndOpenEnds, the per-field assignments for impulse limits and the end switch become std::tie against a tuple. Clearing maxDurationOn becomes an assignment from {}, and setting maxDuration in the ramp plot test becomes a braced list. Those assignments only compile if the fields are std::array, so I'll check the record definition. The motorTicks check should cover the whole array for movement 1, {124, 65535, 124, 124}, instead of two entries. An unexpected value in M3 or M4 would otherwise pass unnoticed.

LimitMarkText can be fed a designated initializer instead of a three-line setup. That needs C++20 and the field order kind, input, value in LimitMark, which I should confirm. The SVG checks become a loop over the expected substrings, streaming the text on failure so the message still says which one is missing. The comment about the second name being cut to its room stays with them. The cstdio include goes, since nothing uses FILE any more. I'll make sure tuple and array are included where they are now used. The pulse tests get the same treatment: a clang-format-guarded table, collecting the six PulseStep words into a vector, and comparing pairs. vector needs its include there.

None of this should change what the engine does. Every test should pass unchanged, and the stronger motorTicks and empty-range checks are the new ground they pin down.